The compiled-bytecode fusion tests cover array reads and method calls, but not a counting-down while loop that assigns into an array element and writes the result back to a local. I want this shape pinned down, both unfused and fused, so that fusion regressions in common hot loops get caught.

Each case in the Fused/Compiled suite pairs source with two expected listings: the plain bytecode and the fused listing. Current cases cover GetIndex chains, MakeArrayStore and method calls. None has a loop whose body does SetIndex followed by StoreLocal, then a counter decrement (LoadLocal, Push, Sub, StoreLocal), with a backward Jump to a compare-and-branch loop head. That mix is where fusion most likely misbehaves: the loop head is fused, the store-into-element runs across several instructions, and the back edge targets index 0.

I'm adding a case for `fn f(a, i) { while i > 0 { a[i] = 0; i = i - 1 } return a }`. The fused listing has to keep one entry per original slot (17 in both), so JumpIfFalse 14 still lands on the final LoadLocal/Return and Jump 0 lands on the fused loop head. The test should fix the exact fused names for the head, the element store, the subtract-store and the backward jump. I still need to check that the fusion pass actually produces these names for this pattern.